The header declaring UINibLoadable and the runtimeAttribute helper, and its matching source file, don't follow the project's formatting style. Access specifiers, template declarations and one-line function bodies are laid out differently from the rest of the code. They should be reformatted to match, with no change in behaviour.

Today the header puts `public:` flush with the class keyword. It also splits the runtimeAttribute template across two lines, with `template <class T>` on its own line. In the source file, UINibLoadable::setValue keeps its whole `return false;` body on a single line. Everything else in the codebase probably goes through the project's formatter, which indents access specifiers by two spaces, keeps short template headers on the declaration line, and does not allow non-empty single-line function bodies. These files are the odd ones out, so they create noise whenever someone formats them.

I'll apply the formatter's layout to both files. I'm touching whitespace only. The variant alias, the virtual signatures, the default awakeFromNib, the std::get_if lookup and the false return all stay the same. No test needs to change. What matters is that the build still compiles and existing nib-loading tests pass unchanged. A format check run over these files should now report nothing.